When the photo argument is too large by the size its header declares, for example 20000 x 20000 pixels, the run empties the output folder before it fails. The avatar of an earlier run is then lost to a bad photo argument. Such a photo should fail with 13 and its reason while the output folder stays as it was, the same way an unopenable or non-image photo already does.

In runVantorAvatar, prepareOutputFolder runs only when checkPhotoFile accepts the photo. That check covers a photo that cannot be opened, is not a regular file, or is not an image. A photo whose header declares too many pixels, a longer side too many times its shorter side, or oversized TIFF tiles passes it. The folder is emptied, and the pipeline's photo intake refuses the photo only afterwards. I will chain checkPhotoHeader after checkPhotoFile with &&, sharing photoRefusal. It runs only on a file already known to be a regular image, and a refusal skips the folder preparation. The intake then fails with 13, and because the intake applies these same checks, its ERROR line matches. I am not moving the whole decode earlier, because that would be costly. A photo that fails only during the decode still empties the folder, and I will say so in the comment.

The OutputFolder test should add a 20000 x 20000 PNG and a JPEG, a 1000 x 4001 PNG, and a tile-bomb TIFF. Each must end with 13, its exact ERROR text, and an output tree unchanged from before the run.